Every web view test fixture carries its own copy of the "spin the main loop until a condition holds or time runs out" helper and of the page-title reader. The copies have already drifted apart. The tests should share one implementation so they behave the same way and fixes land once.

In this print test, the fixture has its own templated run_until. It polls g_main_context_iteration without blocking until done() holds or a deadline passes, with a default of 30 seconds. It returns done() at the end. The fixture also has a title() that turns a null webkit_web_view_get_title into an empty string. The script-dialog, navigation-menu, IPC bridge and app-scheme fixtures repeat the same code with small differences. They use a 20 second limit, and two of them block in g_main_context_iteration with TRUE instead of FALSE. I want one shared header that all of these test files include.

In each file I add a using-declaration for testing::run_until so call sites stay unchanged. I keep title() as a thin wrapper around testing::page_title(view_). The shared helper's default timeout and loop mode still need a look. If it does not take a seconds argument, or its default is not 30, any call here that relies on the old default or passes an explicit limit may change. If the shared loop is non-blocking, it busy-spins in the two files that used to block, so I should check that. The existing print, dialog, menu, IPC and scheme tests should still pass.